Today the pause screen can only be left by pressing the pause key again, or by Esc, which quits at once. The title screen offers nothing but fire to start. Players should get a real menu when paused (Resume, Options, Quit) and a menu on the title screen, opened with X. The menus should let them change settings such as window size, and those changes should be saved. Choosing Play from the title menu must start the run the same way fire does, so recorded replays still match.

Right now paused_pass runs a bare pass of its own. It calls begin_pass, sets end_game if Esc is held, presents the paused screen and waits. game_loop_pass only flips paused when the pause key is pressed. I want the pause to be a menu, so paused_pass hands control to menu_pass. If the menu closes with MENU_RESUME, paused becomes false. Toggling pause on opens MENU_PAUSE, and toggling it off calls close_menu. If a quit is called off and the menu is no longer open while we are still paused, paused_pass reopens the pause menu. Esc on the first page should still quit, which the menu code has to honour. The menu runs its own passes, so begin_pass can no longer be static and gets declared in the header next to wait_pass.

On the title screen, title_pass calls title_menu, which opens on X. Choosing Play must not start the run by some side path, because replays record this_pass.flags. So read_controls forces controls.fire when play_chosen is set, before the flags are stored and sent to input_sink. That way playback sees a fire press. title_loop then clears play_chosen so fire belongs to the player again. main passes the settings and settings file to the menus, and the display code gains choose_window_scale and largest_window_scale for the size option. A test should check that a run started with Play replays identically, and that resuming clears paused.